The startup code that builds the show defines turnGrey and buildShow at global scope. It also calls the picture helpers (logo and strip data, their sizes, caption order, RGB-to-pixel conversion) and the error helpers with bare, unqualified names. Other parts of the project are moving these helpers into their own namespaces: resources for pictures, errors for error raising, dx for device constants. With that move, this file no longer compiles. The startup code should live in the app namespace alongside the scenes code and should name its dependencies by namespace. Behaviour must stay exactly the same.

Today this file defines turnGrey and buildShow at global scope, after an anonymous namespace that holds runProgram and pictureTexture. buildShow makes the font atlas and calls raiseError with kAutoThrowD3d on failure. pictureTexture converts RGB bytes through toPixels32. buildShow then loads the logo from logoPicture with kLogoWidth and kLogoHeight. It slices stripPictures into caption textures by kCaptionStrips, each slice being kStripWidth times kStripHeight times 3 bytes. All of these names are used unqualified. Once the picture helpers sit in resources and the error helpers sit in errors, those lookups fail.

I could add using-directives at the top of the file. That would hide exactly the dependency information the reorganisation is meant to expose, so I will qualify each use as resources:: or errors:: instead. I will also wrap turnGrey and buildShow in namespace app. The file already calls app::scenes::setNormalizeNormals, which suggests app is the intended home. The anonymous namespace stays outside app, and its helpers are still reachable from inside. Show, device and the other types are probably declared somewhere that app code can still see, but the headers that declare turnGrey and buildShow must move their declarations into app as well, and I need to check that. Any caller, including the program entry point, must then use app::buildShow. The caption offset arithmetic keeps its std::size_t widening, so a large strip index cannot overflow an int.

The tests need the same qualifying. The startup test calls app::turnGrey, reads dx::TargetSize, and compares against resources::kLogoWidth and the strip data. The picture tests use resources::logoPicture, stripPictures and toPixels32. These tests should still pin down the grey arithmetic, with alpha cleared and multiplication by the float nearest one third rather than division by 3. They should also check that captions follow kCaptionStrips order and not stored order. If they pass unchanged apart from the names, that shows nothing but scope moved.